When filling a string grid from table data, each text is matched to a region by locating its base point, one text at a time. Nothing lets a caller ask which texts belong to a given region, in their original order. Later steps need that per-region view. The assignment should be computed once and reusable, and a test should cover it.

Right now fillGrid walks data.textList and calls regions.locate on each text's base point. It skips texts that land in no region and writes the rest into their region's cell. That answers "where does this text go", but not "which texts are in this region". Anything that wants to look at a region's texts together would have to repeat the locate calls and regroup them. I'd rather locate every text once. I'll keep the text-to-region index, then bucket the text indexes by region using counts and prefix sums over regions.count() + 1 slots. That gives one flat array with a span per region. Within a region the texts keep list order, and texts outside every region get -1 and go in no bucket. fillGrid then reads regionOf(t) in place of calling locate itself.

The test should build a small map with one merged region across the top row. It should place one text outside the grid and two texts in the top region in list order 0 and 2. A third text goes into a lone cell. The test checks -1 for the outside text, the order {0, 2} for the top region, {3} for the cell, and an empty span for a region that got no text.